When a project is moved under another parent and the write fails partway, for example while its sub-projects are being re-placed, the project row is already stored but its sub-projects are not. The tree ends up split: the parent sits under its new parent while its children keep the old client and level. A move should write the project and everything that follows it together or not at all, and the open record should be left ready to try again. Separately, when the delete question cannot read a referring table, the error should name that table.

Today `EditedRecord::Write` calls `BeforeWrite`, posts the row through the shared `TWorkTable`, sets `isNew_ = false`, and then calls `AfterWrite`. `TWorkTable::Post` opens and commits its own `SQLite::Transaction` inside `guarded`, so the project row is final before `AfterWrite` runs. For `EditedProject`, `AfterWrite` calls `PlaceSubProjects` when the level or client differs from what was loaded, and that step runs in a transaction of its own. If the engine refuses one of the sub-project updates, the moved project stays moved and its children are left behind with the old client and level. Nothing rolls the first write back.

My fix is to open one write transaction at the start of `Write`, after `BeforeWrite`, and commit it only after `AfterWrite` has run. I can't just wrap `Write` in another `SQLite::Transaction`, because `Post` and `Delete` each begin their own, and SQLite rejects a BEGIN inside an open transaction. So `Post` and `Delete` have to use a transaction helper that joins a write that is already open and only really begins and commits when none is. `PlaceSubProjects` has to behave the same way, and its header comment should say it runs in one transaction or inside the one already open. That way a standalone post still commits by itself, and inside `Write` everything commits or rolls back as a unit.

Next is the record's own state. `isNew_` is currently cleared before `AfterWrite`. If a new record's follow-up fails, the row is rolled back, so the record must stay new and be appended again on retry. I move that flag after the commit, next to clearing `changed_`. `EditedProject` also updates `loadedLevel_` and `loadedClient_` at the end of `AfterWrite`. That code only runs when `PlaceSubProjects` succeeds or is skipped, but it is still inside a transaction that might not commit. I move it into a new `AfterCommit` hook that runs after the commit, so the remembered level and client always describe what is stored. A retry then still sees the difference and re-places the sub-projects. The doc comment on `Write` should state that nothing is written on failure.

The delete question has a similar gap. `countRows` runs a bare statement on the connection, so a missing or unreadable referring table surfaces as a raw engine exception that doesn't say which table failed. I route it through `dataaccess::guarded` with Read access and the referrer's table, found via `schema::findTable`. That should produce a `HoralynError` that names the table, as the write path probably already does for PROJECT.

For the move test, I build Acme with Roof and Gutter below it (Gutter at level 2) and Zeta with Yard. A temp trigger refuses any update of Gutter's row. Then I move Roof under Yard. `Write` must throw a `HoralynError` whose message contains "PROJECT". The tree lines must match what they were before the move. Roof must still link to itself with client Acme, and Gutter must keep level 2 and client Acme. The record must still report `changed()`. After I drop the trigger, calling `Write` again on the same record must move the whole branch, with Gutter now at level 3. This retry is the part that checks the remembered level and client were not updated too early.

For the delete test, after the existing counts I drop the VEHICLE table. Asking the delete question for a client must then throw a `HoralynError` that mentions VEHICLE. Both tests run raw SQL on `MainDB.db()`, so the test file needs the SQLiteCpp Database header.